On the coverage map, any cell with a model warning is painted a flat grey whatever its computed value. That hides the loss or field strength exactly where a user most needs to judge it. Warned cells should keep their band colour and carry a light hatch on top, so they stay visible as suspect without losing their value. The user should be able to switch the hatch off. The panel should also say how many cells carry each kind of warning, so the user knows what the hatch means and how widespread each warning is.

Today `coverageImage` gives each cell its band colour but swaps in `MapColours::warningColour()` for any cell whose warning `MapColours::marksWarning` accepts. The map widget only keeps a `hasWarnings` boolean in `MapScene`, and the legend uses it to add a grey "model warning" swatch. The existing view test even asserts that pixel (7,7) is the warning grey. So the cell's value and the fact that it was warned share a single pixel, and the warning wins.

The fix is to keep these as two layers. `coverageImage` goes back to pure band colours. A new `warningMask(grid)` uses the same layout, including the `maxSide` stride: opaque where a cell is marked, transparent elsewhere, and a null image when nothing is marked. `MapScene` holds that mask in place of the boolean. When drawing, I fill a layer with a hatch brush of translucent white BDiagPattern. I then cut it to the mask with `CompositionMode_DestinationIn` and lay it over the coverage, clipped to the visible target. The layer is sized by the device pixel ratio.

I could instead tint warned cells inside `coverageImage`. But then the value would still be altered, and the pattern would scale with the cell size. Lines drawn at screen resolution stay readable at any zoom. With a separate layer, turning the hatch off needs no change to the colour image. The toggle becomes part of the colours (`hatchWarnings()`), backed by a model property and a checkbox the view registers as `chkHatch`. The legend shows a hatched entry only when there is a mask and hatching is on. A new `lblWarnings` label shows the model's summary of warning counts.

There are a few edge cases. With no marked cells the mask is null, so no legend row and no hatch are drawn. The hatch area has to be intersected with the target and left out when empty. The mask must match the coverage image's downsampling, or the hatch would sit on the wrong cells for large grids. Toggling the checkbox triggers a model change and a map refresh. The refresh should not re-fit the viewport in that case, so fitting probably needs to follow a per-run map serial instead of "no map yet". The view should also update the progress bar straight from a progress signal.

In this test file, the fixture's engine sets a warning code 4 on the cell at row 4, column 2 of the synthetic result. The result then holds a coloured warned cell next to whatever warning `syntheticRun` already carries. The old grey assertion goes, and the file needs `<QCheckBox>`.

The new test sets opacity to 100 so the colours come out exact. It samples the inside of a cell through `pixelOf`, with a 2-pixel margin. The checks are these. In the warned cell, more than 60% of pixels are band colour 2 and more than 5% are lighter hatch pixels. The neighbouring cell (4,3) has no lighter pixels at all. The label reads "1 cell with model warning 4: parameters out of the model's range; 1 cell with model warning 3: parameters out of the model's range". After the checkbox is clicked, `model->chkHatch()` is false and the warned cell is entirely band colour. This guards against warned cells ever going grey again.